The practice controller and the main window reach into the settings page's widgets to sync the correction radio buttons from the session, to pick which exercise's font is being edited, and to enable or disable the voice option. The page should own these behaviours so that callers express intent and the logic lives in one place.

Today callers such as Uebungssteuerung::takt, Hauptfenster::einstellungenaktiviert, startvorbereiten, wortuebungEinrichten and eigeneTexteGestartet take the settings page's widgets through getters like berichtigung(), nurZaehlen(), schriftZiele() and stimme(). They then set check or enable state on those widgets directly. The berichtigungErzwingen comparison to 1 and 0 is written out twice, and the index into schriftZiele is a bare 0, 1 or 2 at each call site. I want small intent-level methods on EinstellungenSeite: berichtigungAnzeigen, fuerUebung(int) and stimmeFreigeben(bool). They use the page's own sitzung_ and widget members, so callers no longer pass the session or touch the widgets.

fuerUebung indexes schriftZiele_ with a size_t cast and does no bounds check. Callers must therefore pass only 0, 1 or 2, and the header comment states what each number means. Behaviour should not change. A test should check the correction radio buttons when berichtigungErzwingen is 1, 0 and some other value, where neither is checked. It should check that fuerUebung(k) checks target k, and that stimmeFreigeben toggles the enabled state. The old getters may now be unused, which still needs a look.